The shared vocabulary types, such as the language enum, the symbol and use records, the file record, the scan error and the result wrapper, sit beside the tree-sitter parsing and extraction code. Any code that wants to say which language a file is in, or carry a scan error, also pulls in the parser layer. These common types should live in a lower base layer of their own, and the core layer should refer to them explicitly. Behaviour must not change: language detection, grammar loading, extraction and the tests' expectations should stay exactly as they are.

At present the extraction walk tests name `Language`, `SymbolUse`, `UseKind`, `FileRecord`, `Result` and `ScanError` without qualification. That works because these names resolve from inside the core namespace. The same holds in the parse code and its tests: `language_from_path`, `grammar_of`, `check_language_version` and `make_parser` all traffic in these types bare. They also call helpers like `ascii_lower`, `language_load_error`, `display` and `to_string` unqualified.

The types are not really about tree-sitter. The language enum, the records that extraction fills in, and the error and result types are the shared vocabulary of the tool. Once they move into a base namespace below core, every core file that uses them has to say where they come from. This test file is one of those. Its `WalkCase` struct holds a language. `extracted_calls` iterates `SymbolUse` and compares against `UseKind::Call`. Every case in `EveryCallIsReached` names a `Language` enumerator. The cross-grammar test builds a `FileRecord`, a `Result<ParserHandle, ScanError>` and passes `Language::Jsx` to `extract_file`.

I could put a `using namespace base;` or a handful of using-declarations inside core, and the tests would compile untouched. I'm not doing that, because it quietly re-merges the two layers. The reason for the split is that a reader of core code can tell at a glance which names are shared vocabulary and which are parser machinery. So I qualify each use as `base::...` explicitly. `ParserHandle`, `TreeHandle`, `make_parser`, `parse_text`, `extract_file`, `extract_snippet`, `describe_symbols` and `describe_docs` stay unqualified, because they remain core concerns. `ts_tree_root_node` is tree-sitter's own C function and is untouched.

There are a couple of subtle points. Calls like `display(*error)` or `to_string(language)` would probably still resolve through argument-dependent lookup once their argument types live in base. I still write `base::display` and `base::to_string` so the dependency is visible rather than accidental. `std::optional<base::Language>` and `std::optional<base::ScanError>` need the qualifier inside the template argument too. The enumerators in `switch` cases in `grammar_of` must be spelled in full, including the `Javascript`/`Jsx` fallthrough. Nothing about the logic changes. The extension checks, the version bounds and the text of the load error stay as they are.

Beyond this file, the parse implementation, the parse tests, the JS extraction tests and whatever other core sources and headers mention these types all need the same treatment. The headers that declare `make_parser`, `extract_file` and the rest probably need updating too, so their signatures use the base types. Where the helpers like `ascii_lower` and `language_load_error` end up also needs a look, so every call site qualifies consistently.

Since the change is a relocation, the tests are the check that nothing moved semantically. They should keep pinning down what they already do. Every call in the messy JS, TS, TSX, Python and PHP snippets must still be reached at the right line. Parsing TSX text but extracting as `Jsx` must still give the same symbols, docs and uses as extracting as TSX. Extension detection must still map the same paths to the same languages and reject the same names. A grammar version of 15 must still be refused with the identical message.